The benchmark's result lines give the measured times and peak memory, but not the target each size should meet. Anyone reading the output has to look up the header comment to judge a run. Each line should carry its own target: 300 ms for 1 MB, 3 s and 1 GB for 10 MB, and none for 50 MB.

Right now `child` prints one summary line per story size, with the two timings, `usage.ru_maxrss / 1024` as peak MB, and the intact or not-intact verdict. The targets live only in the comment at the top of the file. So a pasted result line says nothing about whether the numbers are good. I want the target text printed inside the same line, next to the memory figure. A small conditional on `megabytes` picks the string: 1 gives "target 300 ms each", 10 gives "target 3000 ms each, 1024 MB", and anything else gives "no target". That last branch covers 50 MB, which the header says has no target.

I am only labelling here, not checking values against the targets. The exit code still depends only on shown, listed, kept and boxes. Automatic pass/fail on timing would be a separate decision. While I am in this file I will also sort the includes so the report headers fall in alphabetical order. A test should confirm that each size's line contains the right target string.